Holding the fire button on a gamepad fires once and never again. On the keyboard, holding Space keeps repeating the key, and the game takes each repeat as a fresh pull of the trigger for a new ship. A held fire button should behave the same way. Start, steering and the other controls must still not repeat, because a repeated Start would pause and then resume.

Right now PadKeys turns pad controls into key messages. The first holder of a key gives a key-down. More holders give key-downs marked as already down. The last release gives the key-up. Nothing ever emits a message while a control is just held. The game only re-arms fire on a Space repeat, so pad players cannot keep firing by holding the button. I'll add a timed repeat for Space only, using the X server's default timing: a 0.66 s delay, then every 0.04 s. The platform's message peek can call it with a steady-clock time. I won't add SDL timers or events, so PadKeys stays free of SDL. Gamepads then needs a repeatHeld that feeds it SDL_GetTicks64.

Edge cases. The repeat time starts negative on the first press of Space, meaning a fresh holder count of one, so a new press waits the full delay from the first call. After a slow frame it must send one repeat, not a burst, so the next repeat is rescheduled from now. If another control, such as the trigger, still holds Space, repeats go on; once all holders let go, holds() stops them. The test should check the delay boundary, the interval, no burst after a long gap, handing off to the trigger, no repeats for Start or the d-pad, and the delay starting over on a new press.